When the strip chart's window is small, "Save Image..." writes a PNG only as large as the view on screen. That is too small to use as a figure. Saved images (PNG and SVG) should be at least page-figure size, matching what `tavrix-cli plot` draws by default. Saving must not resize or disturb the window.

Today SaveImage writes SVG through ChartSvg(model_) at whatever size that function defaults to, and PNG through view_->grab(). The grab is exactly the view's size times the device pixel ratio, so a 480×280 window gives a small image. I want one rule for the output size: the view's size expanded to at least 1200×700, the plot command's default. I'll expose it as ImageSize() and pass its width and height to ChartSvg. Simply scaling the grabbed pixmap would blur it, and the labels would stay crowded. So for PNG I resize chart_ to the target size and activate its layout. Then I re-run PlaceValueMarks, and PlotPoints with the target width, so time labels are thinned for that width and not the view's. I render the scene into a white QImage, then restore the shown size and marks before the window repaints.

Because of this, PlotPoints needs an optional width, meaning the view's width when negative. The test should check that the PNG comes out at 1200×700 from a small window, that ImageSize agrees, and that the view's size is unchanged afterwards.